A replayed session does not yet match the live run. The "align scan lines" setting is not honoured on replay, so the numbers can differ. The batch tool saves only the final height map, not a picture of each stage. Warnings about rows that mean nothing are never reported. Replay should follow the recorded alignment, save each stage's map, and report row warnings.

Today ReplayHost::isTicked answers the save switches from the recorded switches. The alignment switch falls through with the graph switches that are not recorded, so replay never aligns scan lines, whatever the live run did. The recorder now probably stores the alignment as run.settings.alignRows, so isTicked can answer Switch::AlignScanLines from run_.settings.alignRows. For ShowTiltedGraph I answer true only when the replay draws and someone has set onMapDrawn. That makes the tilted map get drawn only when a picture of it will be saved. The Display needs a reference back to the host so its mapDrawn can forward the stage, with the current image index, to onMapDrawn.

In ReplaySession I pass onMapDrawn and onWarning from ReplayDrawing to each host, next to onImageDrawn. The test should run once with alignment off and once on, and check four things. "AlignRows" appears in the session only when the switch is ticked, and reading the session back gives the run's alignRows. The replayed results match the live results byte for byte. The two results files differ from each other.